Several sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some function declarations pack several parameters onto one line. This shows up in the ultrasound support view, the probe control interface and the video-device, IGTL-device and ultrasound-view tests. Running the formatter produces a diff, which adds noise to every later change and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The view code runs correctly today, but its layout drifts from the style. The `Guarded` helper puts `what`, `body` and `view` on one line and only the member-pointer `report` on the next. That is inconsistent with one parameter per line once a declaration does not fit. In `HandleServiceEvent`, the line that reads the `US_PROPKEY_BMODE_DEPTH` property is too long. In `UpdateImage`, the `Guarded` call with its lambda is too long. The `std::min` over `m_OutputCount`, `m_StreamNodes.size()` and `GetNumberOfIndexedOutputs()` breaks inside the call instead of after the `=`. In `ReportFailure`, the framerate label text breaks before `.arg`, where the style would break after `setText(`.

These are purely layout problems, so the fix is simply to run the formatter and keep its output. I could wrap the spots in format-off comments or loosen the style configuration. That would leave the rest of the tree held to a rule these files escape, so I won't. Hand-tuning the breaks myself would just be undone by the next formatter run.

One result looks odd. When a lambda is a call argument, as in `Guarded(...)` and the `UpdateUntil`/`framesSeen` calls in the tests, the formatter breaks right after the opening parenthesis and, except in the first `framesSeen` call, keeps the arguments together on the next line. I accept that, because fighting it would bring the diff back. Nothing else should change: the logic, the string literals, the `VEXA_ERROR`/`VEXA_WARN` streams and the control flow stay as they are. I will check that no token moves across a statement boundary, especially in the long `<<` chains and the `getServiceReferences(...).first()` chain.

The same pass covers the probe control interface's `SelectProbe` and the test files for the video device, the IGTL device and the ultrasound view. No new tests are needed. The existing suites should pass untouched, which is the evidence that behaviour is unchanged, and running the formatter over these files afterwards should report no differences.